When the source footage is in a non-display colour space, the look LUT saved from the Save LUT dialog only covers display-space input. Applied to that footage in an editor, it grades wrongly. The exported LUT should fold in the footage conversion chosen in the main window, so it matches what the preview shows.

Today TfrmSaveLut keeps only the TLookSettings. btnSaveClick passes those, the output profile, the size, the bits and the file name to ExportLook. The look-building path underneath can now take an optional footage conversion: MakeLookLut passes it down, and BuildLookLut builds a footage-aware cube and adds an "input:" comment when one is given. So the dialog only has to carry the conversion through. I give the constructor and ShowSaveLutDialog a const TFootageConversion* parameter, store it in footage_, and pass it as the last argument to ExportLook. TfrmMain::sbnCreateLUTClick already passes footage_->Conversion().

A raw pointer fits best because "no conversion" has to be expressible. A nullptr should give exactly the old cube, since BuildLookLut returns right after BuildLookCube in that case. Storing a pointer does mean the dialog must not outlive the conversion. The dialog runs modally inside ShowSaveLutDialog, so that is probably fine. A test should check two things: with no footage the output matches the old export, and with a conversion the file carries the input comment and different cube values.